Every food logged adds a row to both grid layouts of a profile, and those rows are written to the file. A profile kept for months therefore gains a row per meal, and the file and its memory use keep growing even though the screen only ever shows one day. The layouts should have just enough rows for the longest day logged so far. Saving should also avoid building the whole log as one in-memory tree, and should replace the file in one step rather than write it in place.

Today `AddFoodByKey` appends a row to every entry of `gridLayouts` each time a food is logged. But a layout's rows stand for positions in a day's list, and all days share them. So the row count follows the total number of foods ever logged, not the size of any one day. On save, `OnSaveDocument` builds a full `Xml::XmlDocument` of the profile through `BuildProfileDocument`, indents it and saves it. That tree contains every day, and because the layouts are bloated it also carries all those extra rows.

For the rows, I compute how many entries the current day has after the add. I make sure the Diet layout has at least `kDietRowOffset` plus the entries plus the three summary rows that follow them, and the Food layout at least `kFoodRowOffset` plus the entries. Rows are only ever added, never trimmed here, so a layout keeps the rows of the longest day seen. `RemoveFood` still removes a row from both layouts; I need to check that this stays consistent with shared rows. The returned index becomes `entries - 1`, which is the same value as before.

For saving, `OnSaveDocument` calls a writer in the data-file code. That writer saves everything except the days in a small tree, serialises the non-empty days a few at a time, splices that text in at the empty Log element, and writes the result atomically. File errors are rethrown as `Xml::XmlError`, so the existing catch and its "Can't open file" message still apply.

A test should log two foods on each of three days and then one more on the last day. It should then check that Diet has 4+3 rows and Food has 2+3 rows, and that the Diet layout is still consistent.